The question-mark glyph on the two help buttons of the system info window is sized once, when the window is created. When the window moves to a monitor with a different DPI, the glyph keeps its old size. It should be re-sized at the current DPI, like other control pictures.

Today `TFormSysInfo::Create` loads `IDI_QUESTION` at `Scale(16)` and pushes it with `BM_SETIMAGE` into `BitBtn35` and `BitBtn36` by name. That is a one-off. `Scale(16)` there takes no DPI argument. Meanwhile `ControlSet::LoadPicture` already receives a `dpi` and computes `Scale(16, dpi)`, and it is probably called again whenever the DPI changes. So the help glyph is the only picture left outside that path.

I'll move the glyph into `LoadPicture`, driven by a style bit on the control's design rather than by hard-coded button names. Any help button then gets the right size automatically. The check must come before the existing early return, since that return rejects everything that isn't an `Image` with a caption, and buttons would never reach the new code. The icon is loaded `LR_SHARED`, so there is nothing to free or cache. The design entries for the two buttons still need the new style bit. A test should confirm that the button image is 16 pixels scaled for the window's DPI, both at startup and after a DPI change.